The plugin instance's parameter registry is a public member that tests (and anything else) can reach into directly. I want that registry closed off from general code so the instance controls who touches it. The test suites still need to drive and inspect those parameters, and must keep working with the same behaviour once the registry is no longer openly reachable.

Today every fixture that needs the registry binds a reference straight to `plugin.olvexParams`. That covers the main menu, settings panel, metering, history graph, controls, editor, interaction and repaint tests. Some tests also pass `other->olvexParams` into a `MainMenu` constructor, and the device selector test reads `shouldBeConnected` and `connectedDevSn` off `p.olvexParams`. As long as those reads exist, the member has to stay public, and then nothing stops editor or other production code from bypassing the instance and reaching into the registry too.

I don't want a public getter, because that would reopen exactly the access I'm trying to narrow. Making each fixture a friend scatters test names through the plugin header. Instead I'll add one small test-only accessor in the plugin's tests directory, which the instance befriends, that hands back the registry by reference. Every test then goes through that single point: the fixture members become a call on the accessor with the plugin, the `MainMenu` constructions for secondary instances use it, and so do the device selector assertions. Each test file needs the new header included, though a few probably get it through `MenuTestSupport.h` or similar and should still be checked. The tests' behaviour must not change. The real check is that the whole suite builds once the member is no longer public, and that the listener-count and connection assertions still pass against the same registry object.